In the tooltip test for the stacked results window, two gtest assertions sit as the bare body of an unbraced `if`. That form can draw dangling-else compiler warnings, and it is easy to misread or break later. Both conditional bodies should be braced so the test builds cleanly with warnings enabled.

The test ToolTipsNameTheElementUnderTheMouse has a `tip` lambda that checks the reported rect only when the text is non-empty. It then checks the meter's tooltip only when `card->Meter()` is not null. In both places an `EXPECT_EQ` is the single unbraced statement of an `if`. gtest's assertion macros probably expand to `if`/`else` constructs, and compilers such as GCC or Clang with -Wdangling-else may warn about that. A warning would be a problem under a warnings-as-errors build. The code still works as written, but it is fragile.

The smallest fix is to add braces around each body. Rewriting the logic, for example with a ternary or an early return, would change how the test reads for no gain. Behaviour stays the same: the same expectations run under the same conditions. No new test is needed. Other unbraced EXPECT-under-if spots in this file or elsewhere are worth a quick search.